The ASCII and float grid header readers each carry their own copy of the same "parse header, turn a read error into its errno text, print 'Cannot read raster header' and fail the run" logic. I want one shared path so both formats refuse bad headers identically and cannot drift apart.

Today readFloatGridHeader builds a RasterHeader, calls parseFloatGridHeader, then checks reader.readError() and swaps in std::strerror text before printing "Cannot read raster header %s: %s" and calling failRun(). The ASCII side has a near-identical anonymous parseHeader. The read-error override is really part of parsing itself: a file that can't be read (a directory, say) should be refused for that reason and not for missing keywords. So I'm moving that check into the shared parse step, which then returns strerror of readError() when it is non-zero.

With that done, what remains is printing the reason and failing. I'll put that in one parseHeaderOrFail(reader, ascii, fileName), declared in grid_files.h, and call it from readFloatGridHeader with ascii false and the companion header's name. The now-unused <cstring> include goes away here. A test should confirm that a directory passed as the .flt's header gives the errno message, not a keyword complaint, for both formats.